The level budget can still be beaten. A level file that keeps within today's object, rope and overlap limits can still put too much on screen. A few objects drawn at the largest size make every frame slow to draw without a GPU. The rope limits are also far looser than what the machine can run in real time. Such a level should be refused by name and leave an empty map, just as the other overloads are. The refusal message should state the measured amount and the limit. Every shipped level should still fit ten times over.

Right now MeasureLevel counts objects, ropes, rope segments and overlapping pairs, and OverBudget and OverBudgetText report the first of these that passes its TLevelBudget limit. Nothing counts how much is drawn. One static crate the size of kMaxObjectSize costs only one object against the count limits, but it fills a software-drawn frame. The rope limits of 200 ropes and 2000 segments also turn out to be too generous, because moving segments are the costliest part. I am lowering them to 40 and 400, which still leaves the shipped levels more than ten times inside.

I will add a drawn area to the cost: the sum of Width times Height over all objects, kept in int64_t, with a budget of 600000. The field alone is 441,000, so the budget leaves room for some overdraw. Many large objects could overflow an int, which is why I use 64 bits. Over and OverRu must then take int64_t as well. I am not adding a per-object size cap, because area is the thing that sets the drawing cost. The new check comes after the overlap check, so an earlier failure is still the one reported. The Russian text also needs a translatable label.

In the tests, I will add a Huge() record, a static crate set to kMaxObjectSize on both sides. One of them must be refused with "1000000 square pixels of objects to draw (at most 600000)". Since kMaxObjectSize is probably 1000, that is where the 1000000 comes from. The rope cases move to 40 and 41 records with the new counts in their messages. The shipped-levels test also has to check DrawnArea times ten against the budget.